The paper size dialog works out the chosen paper code by reading back a text copy of the code stored on each radio option and parsing it. This is roundabout and fragile. Choosing an option should set the size straight from the known paper code list, and each option's tag should hold the code as a number.

Right now each SizeOp radio button stores its paper code in the "tag" property as a string. Each button also gets its own toggled connection, and that connection calls optionClicked(int) with its index. optionClicked looks the button up through sizeOp(), converts the property back to text and then to an int, and only updates setSize_ if the parse succeeds. That parse can't really fail, because we wrote the string ourselves, and the code we want is already sitting in kKnownPaperCodes at that same index. So the string round trip only adds noise and a silent failure branch.

I'll make option n stand directly for kKnownPaperCodes[n]. The QButtonGroup already gets each option's index as its id, so I'll make one idToggled connection on the group instead of one per button. optionClicked will take a std::size_t and index the array directly, and that needs <cstddef>. The tag stays, but it holds the int code, and the header comment has to say so. Ids only come from 0 up to kOptionCount, so indexing is in range. A test should check that picking each option gives the matching code from ask/setSize, that A4 upright is still the default, and that each tag's value equals its code.